The interchange benchmark measures only pieces of a list import: reading the file and running the list writers, each against a bare load. It never times the whole import the way the program actually runs it, so we cannot see what the full import costs. That cost includes reading, the writers, placeholder rows, the clean-up and the commit. Add a benchmark mode that runs the complete import of a generated list file twice: once into an empty timer file and again into the now-filled one. Report each time beside the matching bare-load time and the ratio, so regressions in the full path show up.

Today the bench tool has a read mode, which runs one read measurement in its own process, and a write mode that takes a per-list count and an optional insert-only flag. There is also the default run. All of them exercise parts of the interchange code (the TLX reader and the list writers) and compare against baselinePass, the bare load. None of them goes through the import as the application performs it. With the new ListImport class now carrying the full flow, including placeholder rows, the "seen on import" clean-up and the final commit, there is no measurement of how much that flow adds on top of the bare load.

I'll add an "import" argument with an optional per-list count that defaults to 65500. It writes the list file with bench::writeListFile and times baselinePass twice, once inserting and once updating. That gives two references to compare against. Then it opens a fresh copy of the template as the app's timer file by setting App().TimerFilePath, TimerDB and TimerFileOpen. It runs ListImport::RunImport on the same file twice, timing each call with the existing timed helper. The first run lands in an empty file and the second updates the filled one, which matches the insert and update baselines.

ListImport needs an ImportQuestions implementation and routes messages through platform::MessageService. A benchmark can't stop for prompts. So I'll write a NoQuestions class that answers KeepAll for unseen entries and -1 for replacement names. Since every entry is in the file, those questions shouldn't normally come up anyway. I'll also write a SilentMessages service that answers with platform::defaultAnswer and keeps the last prompt. If RunImport returns anything other than Committed, I'll throw a runtime_error carrying that last message. main already catches exceptions around the modes, so the failure is reported instead of printing a bogus timing. I pass nullptr as the second ListImport argument, presumably the progress sink; it's worth checking in listimport.h that null is accepted there.

I prefer calling the real ListImport over assembling the steps by hand in the bench, for two reasons. Hand-assembled steps would drift from what the program does. They would also miss the clean-up and the transaction handling, which are exactly what is unmeasured now. Running it in-process without forking a child, unlike read, is fine, because peak memory isn't what's being reported here.

Afterwards I close App().TimerDB and uninstall the message service by passing nullptr, so no dangling pointer to the stack object survives. The ratio printout divides by the baseline times. Those come from real passes, so they should be nonzero. I'll also update the header usage comment and include listimport.h and platform/messages.h. There's nothing here for unit tests to pin down; the CLI tests cover correctness of the import itself. The bench only needs to reach Committed on both runs.